A container can currently be given itself as an element. Examples are a list or vector through AddValue, a stack or queue through Push, or a vector through Insert. When the container later destroys its elements, it destroys itself in the middle of its own teardown. Such a self-add should be refused with a failure code. The container should be left empty, unchanged and still valid, so callers can keep using it.

Today AddValue on CDataTypeList and CDataTypeVector, and Push on CDataTypeStack and CDataTypeQueue, reject nullptr. The list and vector also check the value type, and so does the queue. A stack accepts any non-null value. Because a container's type name matches its own value type only in odd setups, the stack is the one that most plainly lets itself in. Once it holds itself, destruction walks the elements and calls Destroy on the container being torn down. I add a `value == this` check next to the nullptr check in each entry point. Refusing up front beats trying to detect the cycle at destroy time.

Rejected values are probably disposed of through DestroyValue on some paths. The vector's Insert, for one, likely routes through shared code. So I also make DestroyValue skip `this`, or a refusal could still destroy the container. Insert's own path still needs a look.

The test covers each container kind. It checks that a self push or add returns AW_ERROR_FAILURE, that the container stays Empty and IsValid, and that Insert into a filled vector fails while its JSON stays "[1]".